A batch retrieval run reads only the first document at each feed address. Many feeds publish just their latest entries there and keep older ones in archive pages that are linked from the feed (RFC 5005 prev-archive or next links), so those entries never reach the results. I want a run to be able to follow that chain, up to a chosen number of pages. Each entry should be added once, and the walk should stop cleanly at loops, missing pages and the row ceiling. Each feed should report how far its archive was read and why the walk ended.

At the moment `ReadAddress` reads one feed, adds its items until `rowsKept_` reaches `options_.maxRows`, and works out `cut`. It then returns early if the window is closing or there is no observer. Otherwise it copies the reader's error code, text and HTTP status into the outcome, marks a cut feed as failed with the "Only the first …" message, and reports through `FeedFinished`. After the first page nothing more is read. The early return on a missing observer was harmless while the rest of the function only reported, but an archive walk adds rows, and it has to run even when nobody is watching. So I split the check: return on `closing` first, take the reader's error fields, walk the archive, and only then return if there is no observer.

The error fields have to be copied before the walk. The walk reads each page through the same `FeedReader`, which would overwrite `LastErrorCode` and the status with those of the last page read. I walk only when `archivePages > 1`, a reader exists, the first page was read, items came back, and the feed was not already cut by the ceiling. A cut feed has no room left anyway. The walk goes into its own `ReadArchive`, and the read of a single page goes into `ReadArchivePage`. That keeps `ReadAddress` readable, and the page read can repeat the per-feed pattern: set the progress text, process events, show the busy pointer, and tell the observer through a new `PageStarting`.

The rules about which pages to follow and which entries are new go into a separate walker object rather than inline loops. Pages of an archive often repeat entries, links can form cycles, and a link can point somewhere the feed should not lead. The walker is seeded with the first page's entries, hands out the next link from `ArchiveLink`, probably checks the answering address through `Answered`, and keeps a note of why the walk ended. `RetrievalRun` keeps the row counting and the outcome.

There are several edge cases. While reading an archive page I switch `FollowAnnouncedFeeds` off and back on afterwards, because an HTML page among archive pages should not be read through the feed it announces. The reader decides a document is a feed by its entries, so a page answered with HTTP 200 and no error but no entries comes back as not read. That case ends the walk with a note instead of failing the feed. Any other failed page marks the whole feed failed, with a reason naming the page, and clears the HTTP status, since the first page's status would mislead. Hitting `maxRows` between pages or partway through a page ends the walk with a ceiling note, but the feed is not marked failed. A halt abandons the page under way and keeps the earlier ones. A stop records "the run was stopped" as the note.

Other parts have to move with this. `RetrievalOptions` gains a page count that defaults to 0, and `FeedOutcome` gains the page count and the note. The observer gains `PageStarting`. `FeedReader` has to expose the response address after redirects, the archive link, and the announced-feed switch. The batch report prints pages as they start and lists archive notes in its summary, and the batch job sets the page count from its command line. Existing tests that build a `FeedOutcome` by position need the two new fields filled in.

The test should run a local server with a feed of several pages in mixed formats that share an entry and link back to the first page. It should check that links of other relations or namespaces are ignored. It should also include a feed whose archive link points to another port, which must never be requested, and a feed whose second page is missing. It should pin down the rows, the order of the page reports, and each feed's note or failure reason.